Lookups over the user table are slower than they should be. Every login-name comparison unscrambles each stored name, and unscrambleText builds its result one appended character at a time. That cost is paid for every record on each scan. The result text must stay exactly the same, but it should be produced more cheaply.

Today unscrambleText reads the key from the first byte and reserves t.size() - 1 characters. It then appends each byte minus the key with operator+=. The reserve means there is no reallocation, but each append is still a call with its own size bookkeeping. findUser and authenticateUser unscramble every login name of the sought length in the table, so this loop runs for each such record. I'll construct the string at its final length, t.size() - 1 zero bytes, and write out[i] from t[i + 1] in place. That keeps the same uint8 wraparound subtraction, so every key byte from 0 to 255 still gives the same output.

The empty-input early return still has to come first, because t.size() - 1 would underflow otherwise. A one-byte input, just the key, gives an empty string. I'd like a test that compares the output with the old append-based result for every key byte and for a few lengths, including a key with nothing after it.